When a big folder is dropped to send, the packing thread first walks the whole tree to list its contents. Cancelling the send has no effect until that walk is finished. With a huge tree the user presses cancel and keeps waiting. Cancelling should also stop the listing promptly. The packer should then report the cancel as the failure, and never hand on a partly read list, so that nothing from a half-listed tree gets sent.

Right now `SendPacker::collect` clears `collected` and loops over the dropped paths. For each folder it calls the static `listTree`, which recurses into every subfolder with a shared `visited` set. Only `write` takes the `cancelled` atomic, which it checks between pieces. So a cancel set by `PackThread` during collection is ignored until the full recursive listing has finished. I will pass the same `const std::atomic<bool> *` into `collect` and thread it through `listTree`. At the top of each `listTree` call, before the directory is read, I check the flag and return early. That makes the check happen "between folders", matching how `write` checks between pieces. Both parameters default to nullptr, so existing callers and tests keep working, and a null pointer simply means the flag is never checked.

An early return from `listTree` leaves the output partly filled, and the outer loop in `collect` keeps going over the remaining paths. Top-level files still get added cheaply there. So once the loop ends, `collect` checks the flag again and returns `fail(Cancelled, ...)` before the empty-list check. This way a truncated list is never treated as success, and an empty one is reported as Cancelled rather than NoItems. `PackThread::run` passes `&cancelled`, and its existing failure path emits the error. The test in `TestSendPacker::cancelled` reuses the already-set `stop` flag and asserts that collecting a folder fails with Cancelled.